While the signing window waits on the service during the upload or download, trouble starts if anything opens over it, such as a page's alert box or the padlock's certificate window. The transfer should keep going underneath, and Esc should cancel from wherever the focus is. A page that finishes loading mid-upload must not start the download until the upload has returned. Closing the window should also close anything open over it.

Today the core calls back into `takeInputWhileWaiting` while a request waits. That hook handles the window's input in slices of at most `kInputSliceMs` and then reports whether to go on. A nested modal loop opened from inside that handling, such as a page's box or the certificate window, probably holds the core's wait until it returns, so the transfer stalls. Esc probably only reaches the dialog when the focus is on the dialog itself. Worse, `finalize` defers a lambda that calls `ReceiveFile` directly. If that lambda runs inside the upload's wait, the download starts on top of a call that is still under way.

I'd rather give the core an `EventLoopTransferWaiter` that keeps waiting until `closed_` is set, instead of tuning the slice hook. Then closing only marks the window closed, and the wait ends as a cancel. `callService` will flag `callingService_` for its duration and install a window-wide Esc filter. I'll move the download into `receiveFile`, which re-defers itself every `kCallBusyRetryMs` while a call is on the stack. `done` must also close a box or the certificate window that is open, tracked with `showingCertificate_`.

Tests should pin down four things:
- a page alert during the upload does not stop the transfer from finishing;
- Esc from inside the web view cancels;
- a navigation completing mid-upload runs `ReceiveFile` only after `SendFile` returns;
- closing while the certificate window is up ends the signing as cancelled.